The chart engine's public headers for value lists, series and marks pull in the internal gap-array container, because value columns, per-point colours and labels, and remembered mark positions are all stored in it as direct members. Every piece of code that includes these headers therefore depends on that container and rebuilds whenever it changes. Callers can also reach into the raw mark-position storage and edit it. The container should become a private implementation detail that no public header mentions. The behaviour of values, point extras and mark positions should stay exactly as it is today.

Today `TChartValueList` holds `values_` as a `kiv::GapArray<double>` by value, so its header has to include the gap-array header. `ItemCount()` and `RawValues()` are written inline against `values_`, and the virtual destructor is defaulted in the header. The series keeps its point colours and labels the same way. The marks object keeps a gap array of optional positions, and its `Positions()` hands that array straight out. `DeletePoint` checks the index against `positions.size()` and erases from it directly. A member held by value needs a complete type, so none of these headers can drop the include while that layout stays.

I plan to use the usual pimpl approach. Each header forward-declares a private nested struct and holds it through a `std::unique_ptr`. The implementation file defines the struct as deriving from `GapArray<T>`. A type alias cannot be forward-declared, so an empty struct that inherits from the container is the simplest way to get a nameable incomplete type while every member function call still works. A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. For that reason `~TChartValueList` moves out of line and is defaulted in the source file. The inline `ItemCount()` and `RawValues()` also move into the source file, because they touch the container. Every `values_.x` then becomes `values_->x`, and indexing becomes `(*values_)[i]`. The logic of the checks, the sortedness tracking and the statistics stays the same.

The constructor now has to allocate the store. Otherwise the object would dereference null on its first use. Copying is already deleted, so the unique_ptr brings no new copy or move questions. `Assign` probably goes through the public interface or `values_` and still needs a look, to make sure it now uses the pointer form. `RawValues()` on an empty list still returns whatever `data()` gives for an empty container, as it does now. Callers only read it alongside `ItemCount()`.

For the marks, handing out the container by reference would leak the type again. So I will wrap the storage in a small positions class with its own operations:
- a count;
- a lookup that returns null when the index is out of range or the slot was never filled;
- a place operation that grows the storage and creates the slot on demand;
- a bounds-checked delete;
- clear.

Place rejects negative indices with the same "List index out of bounds" EListError the value list uses. `UsePosition` already returns early for a negative index, so its behaviour does not change. The bound check that `DeletePoint` did inline moves inside delete, which turns a delete past the end into a no-op just as before. The drawing code and any other caller of `Positions()` still need a look, since they may index or size the old container directly.

Beyond the three source files, the series header needs the same forward-declared members for colours and labels, and the marks header needs the new positions class. Each implementation file includes the gap-array header itself. I also need to search for any other translation unit that got the gap-array header transitively from these headers and now fails to compile.

Tests should confirm that nothing visible changes. Ordered insertion should still land after equal values and at 0 when the value is below all others. Sortedness should still drop to No after a NaN or an out-of-order `InsertAt`. `RotateFirstToLast` and `SwapValues` should still keep the values in the right order. `RawValues` should stay contiguous and agree with `ValueAt` when the multiplier is 1. For marks, the tests should cover a custom position that survives `UsePosition`, a lookup of an unfilled slot returning null, deleting a point beyond the stored positions, and points whose colour or label lists are shorter than the value lists. A compile check that includes the public headers without the gap-array header on the path would also pin down the goal directly.